The print window's single-picture print and index print each repeat the same begin, draw and send steps for a document. Both should share one path, so a drawing failure always leaves the document in the same state until the next job ends it.

Right now cmd_Print_Click and cmd_PrintIndex_Click each call PrintJob::Begin, store the result in m_job, draw, then call End and reset m_job. The copies must agree on one rule: if drawing fails, the document stays begun in m_job, and the m_job.reset() before the next Begin sends it out. I am moving this into one private helper, PrintDocument. It takes the orientation, the title and a std::function that does the drawing. That means including functional and forward-declaring the scoped enum PageOrientation in the header.

The helper resets m_job first. It returns the Begin error directly. It returns a draw error without ending, so m_job keeps the begun document. Otherwise it returns what End gives back after the reset. The index lambda keeps its own failedAt and its blank Print call. A test should start an index print whose first entry is a broken file with twelve large pictures after it. It should check the one error message, close the window, flush deferred deletes, and confirm the window is gone. ASan then catches any decode that outlives its job.